Saving a large page as ISO-2022-JP is slow when its charset declaration sits far into the head, for example a META behind a long style. The start of such a page does not tell what it declares, so the save keeps judging longer and longer starts of the page, writing each one again, before it settles on the guard. Such pages should save about as fast as pages whose declaration comes early, with the same bytes as today. A benchmark should track this case next to the existing title and far-META cases.

Today, when the written bytes may declare a charset, `encodeInto` judges the guard in a loop. `reach` starts at `kJudgedChars` and doubles until `judgedGuard` no longer sets `tooShort`. Each round writes its start of the text from scratch with no guard and judges it. With a META behind megabytes of style, every start stops inside the style, so the loop runs many rounds, and the last one writes and judges the whole page. The text is written repeatedly and nothing from the earlier rounds is reused.

I will judge once on a start of `kJudgedChars`. If that start is too short, I will judge the whole page from the bytes `encodeInto` has already written, passed to `judgedGuard` through a new optional pointer. That skips every write after the first. Reusing the bytes for a partial start is no good, because a start is written with `endsOutsideAscii` forced, so its bytes can differ from the page's own at the cut. Only the whole page matches. I still need to check that those already-written bytes really come from the same habits with an empty `Guard`, or the judgment would shift.

Pages shorter than twice `kJudgedChars` go straight to the whole-page judgment, where before only pages within `kJudgedChars` were judged whole. The guard should come out the same either way, but the comment on `judgedGuard` should now say the start is exactly `kJudgedChars`. Tests should pin the saved bytes for a far META, a META behind a style, and short pages. The new 10 MiB benchmark, with its META after the style, covers the speed.